When the user's settings file for Wertal (under the user's config directory, Wertal/Wertal.conf) is a FIFO, the program hangs at start-up for ever. A device or a huge file there would either never finish reading or fill memory. Wertal should check that file before reading it. If it is not a plain file of sane size, Wertal should ignore it, fall back to the default settings, and tell the user in Polish what is wrong and what to do. The existing message about a bad export-copies value should also become a full Polish sentence that says how to fix it.

Today Settings::load builds a QSettings for the user scope and passes it to the overload that takes a const QSettings reference. The Source helper holds that reference and asks store.contains and store.value for each key when the environment does not set the variable. Nothing checks what the file actually is. QSettings opens and reads it whole, so a FIFO in that place blocks start-up and a very large file is read in full. By the time QSettings is constructed it is already too late.

So the check has to come first, against the path QSettings will use. I build that path from QStandardPaths::GenericConfigLocation plus "/Wertal/Wertal.conf" and pass it to platform::readableFileKind with a limit of kMaxSettingsFileBytes (1 << 20). That function reports Missing, Plain, NotPlain or TooLarge, with links followed. Missing and Plain go on as before. For NotPlain and TooLarge I want defaults, but environment variables should still apply, and the problem should appear first in problems() so start-up shows it. One could use a fake empty QSettings, but that would still need a backing file. Instead I let Source hold a pointer, where null means "the file is not read", and guard the lookup with store && store->contains. A new private overload load(const QSettings*, env) carries the logic. The public reference overload just forwards the address, so existing callers and tests keep working. After building the settings I put the file problem at the front of m_problems with prepend.

The messages name the file and say what to do. For NotPlain the text mentions a directory, a device or a FIFO. For TooLarge it gives the limit in KB as kMaxSettingsFileBytes / 1024. I am also rewording the keep-export-copies complaint into Polish. It explains what a valid value is (a whole number, 0 meaning all), names the default used and asks the user to fix the setting, still without quoting the bad value.

One edge case: there is a small window between the check and the QSettings read, and I accept it. My path must match the one QSettings builds. On Linux with NativeFormat that is probably the XDG config location, but this is worth confirming. If the file turns out to be a directory, the defaults now come with a clear message.

A command-line test should set HOME to a temporary directory, remove XDG_CONFIG_HOME, and put a FIFO at .config/Wertal/Wertal.conf. Then running "context" must exit normally with code 0, and stderr must contain the "nie jest zwykłym plikiem" sentence. A unit test of readableFileKind should cover a plain file, a directory, a FIFO, a link to a FIFO, a device, a missing path, and a sparse 1 GiB file that counts as TooLarge.